When the audio codec family changes mid-stream on the same PID, for example AC-3 for a second and then E-AC-3, playback of a TS file does not reliably switch to a matching decoder chain. The caps sent downstream can describe a format the demultiplexer has already moved past rather than the frames actually being pushed. The play report also gives no way to see whether a new decoder chain was requested. The wanted outcome is a clean switch with no errors and every frame decoded, a count of such switches in the report, and test coverage for this and for the CLI's JSON play output.

Right now `TBCPushSource::SendHeaders` builds audio caps from `demux_.Statistics()`, which gives the last format the demultiplexer detected. The demultiplexer runs ahead of the pad loop, so when `Loop` meets a buffer flagged `kBufferFormatChange`, or the very first buffer, the stats may already describe a later format. On an AC-3 to E-AC-3 switch the caps can then be wrong for the buffer being pushed, and the decoder chain would not match what it receives.

My fix is to pass the buffer into `SendHeaders` and, for the audio stream, run `SearchAudioFormat` over its payload with the current `audioKind_`. If that finds a format, the caps follow the frames in that buffer. Otherwise I fall back to the demultiplexer stats as before. I also considered syncing the stats to the buffer position, but that would put ordering work into the demuxer for one consumer. Reading the payload is local and exact. Video keeps the stats path, and the raw stream still skips it. The end-of-stream call passes `nullptr`, and a zero-length buffer skips the search, so both fall back cleanly. The kind lookup has to happen before the search, so I read it at the top of the function.

To make switches visible, the source gets a `Rerenders()` accessor over an atomic counter, and `PlayTsFile` copies it into the report next to `LateSamples`. I still need to check that the counter is bumped exactly where a family change asks for a new decoder chain, so that an ordinary in-family format change does not count. There is also a locking hazard. `TRenderer::BusSync` holds `handlerLock_` while it runs the event handler. During a rerender the handler may post state changes, which probably re-enter that path on the same thread and would deadlock on a plain `std::mutex`. Making it a `std::recursive_mutex`, in `SetEventHandler` as well, avoids that without restructuring who calls the handler.

For the test, I build two ffmpeg fixtures, one with `ac3` and one with `eac3` and `-output_ts_offset 1`, and join the bytes into one file. The test asserts no errors, with each error reported separately, and exactly one rerender. It also expects 50 video frames, 64 audio buffers (1536-sample frames, 32 per second), and `avdec_eac3` among the elements. Those counts catch lost or duplicated frames around the switch.

Alongside that, I want a table-driven test of the CLI `play --json` command. With `--seconds 0.5` it should exit 0 and print the timing and count fields, the MPEG2 Video and MPEG Audio Stereo formats, a clock and an empty errors array. An unknown `--service 4242` should exit 1 with a "service 4242 not found" error. A nonexistent file should exit 1 with zero video frames and a non-empty errors array, and `--seconds -1` should exit 2.